The two HRX conversion engines, the plain one and the layered one, each build their result palette with their own loops. Both lay out 16 paper colours, then 16 ink colours, padded with black, and the layered engine repeats that block twice. The plain engine also writes the same colours into the file's palette area, with separate offsets for paper and ink. This duplication makes it easy for the two layouts, or the palette and the file bytes, to drift apart. I want one shared rule for the layout, and the file palette must always match the result palette exactly.

Right now, after `ConvertCells`, the plain engine calls `FillBlack(resultPalette, 32)`. It then loops over 16 indices and both lists, skips entries past `list->Count`, and for each one overwrites a palette slot at offset 0 or 16. It also writes B, G, R bytes at `kHrxPaperPalette` or `kHrxInkPalette`. The layered engine calls `FillBlack` with 64 and copies paper into slots 0 and 32 and ink into slots 16 and 48. Both describe the same pattern, paper then ink, repeated once or twice. They only share the black fill.

The two file offsets are 15360 and 15408. The gap is 48 bytes, which is exactly 16 three-byte entries, and `kHrxSize` is 15360 plus 96. So the file palette is one contiguous block of 32 entries in the same order as the result palette. I can therefore replace the two constants with one `kHrxPalette` and write the file bytes by walking the finished palette from entry 0 to 31. That is better than keeping the per-list writes, because the file then cannot disagree with the palette. I'll replace `FillBlack` with a helper that takes paper, ink and a copy count. It clears the palette and adds 32 times the copy count entries. The list is chosen by `i % 32 < 16` and the entry index is `i % 16`, with black when that index reaches the list's `Count`. Building with `AddStdRGB` directly removes the fill-then-overwrite step.

There is one behaviour difference I need to be sure about. Before, when paper or ink had fewer than 16 colours, the matching file bytes were never written and kept whatever `data` already held. Now they get 0, 0, 0. That is probably what was meant, but I need to check how `data` is allocated. If it was not zeroed, the old output could hold leftover bytes there. A list longer than 16 still contributes only its first 16 entries, as before.

The file bytes now come from `resultPalette.GetStdRGB(i)` instead of straight from the paper and ink lists. That only gives identical bytes if storing a standard RGB colour in the palette and reading it back is exact. I should check how `TKvPalette256` stores colours before relying on that. Likewise, `AddStdRGB` should give the same entries as the old `AddRGB(0, 0, 0)` followed by `InitStdRGB`. No other code should refer to the two old offset constants, but a search will confirm it.

A test should check several things. The plain engine's result palette has 32 entries, paper then ink. The file bytes from 15360 up to the end of the file are those entries as B, G, R. The layered engine's palette has 64 entries, with entries 32 to 63 repeating 0 to 31. Short paper or ink lists should give black both in the palette and in the file.